Screen reader users of the wind dial get a clumsy experience. When a key or step button changes a value, the reader hears about the new current value before the change itself. Each time the dial regains focus, for example after closing a menu, it jumps back to Course, so the user loses their place. A menu opened from the keyboard should appear where the user is working, not at some unrelated spot. The dial should keep its working value across focus changes, announce each change so the new value is heard once, and place keyboard menus beside the current value.

Today `MakeCurrent` announces the newly current value straight away. `KeyDown` and `PressStepButtons` call it before `Step`, and `Set` calls `AnnounceCurrent` before `ValueChanged`. The effect is that `CurrentChanged` fires ahead of the change. A reader speaks only for the focused object, so it would rather skip the change notice and then speak the new value once when it is announced as current. `FocusGained` also forces `current_` back to Course on every focus, so returning from a menu discards whatever the user was adjusting.

The fix has several parts. `MakeCurrent` will only record the value and mark it unannounced, and `Set` will tell `ValueChanged` first and then call `AnnounceCurrent`. Keys and buttons will share a single `StepAsUser` path: make the value current, step it, then announce. This announces even when the step changes nothing, for example at a bound, so the user always hears where they are. `FocusGained` will start at Course only the first time, tracked by a new `focusedBefore_` flag, and will otherwise re-announce the kept value. Direct setters like `StepSpeed` still report only the change, because `AnnounceCurrent` speaks only when something is unannounced. For the menu, `KeyboardMenuPoint` returns the point just below the current value's `StepButtonPair`. That is why the step-button header moves into the class header. The menu code and the accessibility child code will probably need to call `KeyboardMenuPoint` and `MakeCurrent`, and that still needs a look.

The test should pin down the new order: the change first, then "current X" only when the value newly becomes current. It should also check that a value made current by a reader before the first focus still yields "current Course" on that first focus, and that a direct set does not move the current value.